The Qt control layer's production interface carries methods that only tests use. These include poll_event, the window and control inspection getters such as window_title, geometry and control_ids, and the menu listings. They bloat the Controls surface that every backend must implement. Tests still need to drain queued events and inspect real widgets.

Today QtControls implements poll_event, which processes pending Qt events, flushes deferred deletes, and pops one event from the locked queue. It also overrides a set of read-back getters: window_enabled, key_window, window_frame, window_title, kind, control_ids, geometry, font_point_size, max_length, has_focus, menu_titles and menu_entries. The application loop only needs wait_event and post_event. These extras exist so the tests can observe state, yet each one is a virtual that every Controls implementation has to carry.

I'm moving that inspection into a test-side driver header and dropping the overrides from the Qt class, probably from the Controls interface too. The alternative of keeping the members and marking them test-only would leave the interface as wide as before. Every test that drains or reads the event queue then has to call a free poll_event(controls, event). That covers this UI fixture's destructor and serve loop, plus the Qt window, report window and start-up tests. The free function has to keep the same behaviour: process Qt events and deferred deletes before it checks the queue, or teardown could leave stray events behind. Tests should confirm that a queued custom event is still retrieved and that draining ends once the queue is empty.